The stereo render path still does part of its per-sample work one channel at a time. The stage filters already run left and right together, but the waveshaper lookups, model selection, tone stacks and DC blockers handle each channel on its own. Since the two channels always go through identical steps, they should be computed as one two-wide operation throughout, so the render costs less CPU. The output must stay bit-identical to today's for every sample, control setting and model, including the working values kept from the block's last sample.

Today RenderBlock splits each block into runs of at most kRun frames and makes four passes over each run. The first pass prepares the run: it reads the inputs, adds the denormal offset, writes the scaled stage inputs into rows laid out per channel (`StageRows`, indexed channel then sample) and computes the tone-stack coefficients. The second pass runs the stage filters with the two channels side by side. The third runs the waveshapers, and the fourth selects a model, runs the tone stacks and DC blockers and writes the output. That fourth pass is plain scalar code that handles the channels one after the other: two `ToneStack` and two `DCBlocker` locals, a `toneRight` pointer that either aliases the left coefficients or points at separately computed right ones, and `ModelOutput` called once per channel for the selection.

Two lanes of one register only pay off if each sample's left and right values sit next to each other in memory. So I am flipping the scratch layout to frames, indexed sample then channel, everywhere: `in`, the stage outputs, `master` and the stage rows, whose `X(i)` now yields a frame. With the old layout every sample would need a gather from two arrays, and that shuffle would eat most of the gain. The tone coefficients become one two-lane record per sample. When the right controls have the same bits as the left ones, I copy the left coefficients into the right lane. `ComputeCoefficients` is still called for the left side always and for the right side only when the controls differ, exactly as now.

Bit-exactness depends on keeping every operation and its operand order. The input scaling stays `(in * volume) * scale`. The four `mVolume1` loads stay in their present order (model 1 left, model 1 right, model 2 left, model 2 right), and so do the tone-control loads and the two `mMaster` loads. The model-0 selection stays `(A + B) * 0.3`. The packed tone step has to mirror `ToneStack::Filter` term for term. So I am moving `Filter` into the header as an inline function with its formula written in a comment beside it, which keeps the scalar and lane versions easy to compare, and `ProcessSample` keeps using it. The waveshaper lookup gets a packed form that reads tables widened to double. The old flat lookup took an array of two table pointers per call; its replacement must handle a frame whose two lanes fall on different sides of the curve.

Selection turns into a switch on the model. It has cases for kModelMJtamp, kModelFVibe, kModelFBlack and kModelCustom, and a default that keeps the previous selection. Before, any value outside 0 to kNumModels kept it. I need to confirm that kModelCustom is the model `ModelOutput` treats as its default, model 3, and that there are exactly four models, so both versions accept the same values. In bypass the output is still the raw input, not the finite-filtered one. After the run, the tone and DC lane states are stored back into `mToneStack` and `mDCBlocker`.

At the end of the block, `selected` and `dcOut` live in registers, so I store them to small aligned arrays before filling `mSampleWork`. The other last-sample values are read from the frames at `n - 1`, which is the length of the final run, as before. `ModelOutput` stays for that summary, now indexing frame first. The early return for `nFrames <= 0` still keeps `last` from going negative. I am dropping `alignas(64)` on `in`; the frame type probably carries the alignment the lane loads need, and that still needs a check.

The tests should pin down bit-identity. Both lanes of the packed lookup must equal `ShapeFilterOutput`, with each value tested in the left lane and in the right lane, beside neighbours of either sign. The run-kernel checks need rewriting for the frame layout and must still match the per-sample stage processing for runs of every length.